This test file defines its own helper for draining a stream into a record of what the consumer saw: the elements, then "end", "cancellation error", or "error <text>". Other stream tests need the same record. I want one shared helper so the tests report outcomes the same way and don't drift apart.

Right now this file carries a local `drain` template. It takes a stream, calls `makeAsyncIterator`, and co_awaits `next()` until it gets an empty optional, turning each int element into a string. It then appends "end", "cancellation error" for `async::CancellationError`, or "error " plus `what()` for any other `std::exception`. Nothing in it is specific to this file. A copy here invites drift, for example in how cancellation is told apart from other errors.

My plan is to move it into a shared test header under asyncTest and pull it in with `using async::test::drain`. Then the existing `Seen` expectations compile and read unchanged. The shared version has to keep the same strings and the same catch order, so CancellationError is caught before `std::exception`, or these tests' expected vectors break. Its element handling also needs checking so that it still stringifies the int elements these streams produce. Any other test files with their own copy should probably switch over too.